Writing a map snapshot uses Qt's save-file class, so it fails differently from the project's other file writers, and its error text is built by hand. Snapshots should be written the same all-or-nothing way as the other exports, with the same failure messages.

Right now writeMapSnapshot encodes the QImage to PNG in a QBuffer and then writes the bytes through QSaveFile. QSaveFile decides for itself where its temporary file goes, and whether a missing folder is allowed. Its failure message is a hand-joined string ending in errorString(). The shared AtomicFile helper in base is built on POSIX calls. It creates a hidden .part file beside the target with O_EXCL and O_NOFOLLOW, writes it fully, and fsyncs before closing. It refuses a missing folder, and its messages come from fileFailure. I want the snapshot on that same path, so I call writeFileAtomically with the buffer's data and size, and drop the QFile and QSaveFile includes.

Edge cases to test: writing into a missing folder should fail with the shared "Cannot write file" message, and a failed write should leave no target and no stray .part file. A successful write should produce a PNG that reads back equal to the map.